The benchmark hardcodes the font repository's commit id and passes it to the catalogue build. That copy can fall out of step with the revision the shipped catalogue uses. The benchmark should time the build against that same revision, with no separate copy to keep updated.

The benchmark keeps its own kRevision constant with a 40-digit SHA and hands it to cat::build on every timed run. The build's declaration in the header now defaults its revision parameter to catalogue_format().source_revision, and the command-line front end also falls back to that value when --revision is omitted. So the benchmark's literal is a second copy of a value that now has one home. If the shipped revision moves, the benchmark would quietly keep measuring against the old one. I drop the constant and call cat::build(dir, dir / "popularity.txt") so it takes the default.

I could instead pass catalogue_format().source_revision explicitly, as the CLI does. But the benchmark never overrides the value, so relying on the default is simpler. The revision only changes the URL prefix in the output, so timings should not shift. Nothing else in this file uses kRevision, but I should check that anything else referring to the removed constant still compiles.